On Windows the backend still runs on the portable pieces. Surfaces and regions are software ones, error texts come from the portable table, and windows are headless, so nothing actually appears on screen. Only the system colours, the ANSI code page and the decimal separator come from the OS. The Windows build should use native surfaces, regions, system error texts and real windows, so that it behaves like a proper Windows program.

NativeBackend today builds a TBackend whose Surfaces come from SoftwareSurfaceFactory, whose Regions and Errors are static TSoftwareRegionFactory and TSoftwareSystemErrors objects, and whose Windows is HeadlessWindows(). The header comment admits the headless windows are temporary until the Win32 window system is written. Now that there are Win32 counterparts, I want to swap each portable piece for its native one. Surfaces become 32-bit DIB sections through DibSectionSurfaceFactory, regions become GDI regions through TGdiRegionFactory, error texts come from TWin32SystemErrors, and windows come from Win32Windows(). SystemColor, CodePage and DecimalSeparator are already native and stay as they are. The designated-initializer layout of TBackend does not change, so only the factories behind it move. The header comment needs rewriting, and the software and headless includes go.

The new win32 headers probably include windows.h themselves, and some may define NOMINMAX first. To avoid a redefinition warning I guard my own define with ifndef. Real windows also bring a user-interface thread that lives as long as the host. The box buffer used when drawing transformed pictures is a thread_local object with a destructor, and that would pin the library in memory so the plug-in could never be unloaded. That buffer has to become a library-owned list holding one buffer per thread. A test should check that NativeBackend returns the native factories, and that a plug-in that has drawn from a thread can still be unloaded.